The plan printout has no source for its content. It cannot list a user's plans for a category, and it cannot produce one plan's block with its name, its nutrient sums, its photo and its timed entries. The printout should get these from the plan page, so the sums match what the control display calculates. Afterwards the page should still show convenient units if the user had switched to them. The plan page's sum panel should also get the same picture and chart menus as the day pages.

The print page already takes a source with two callbacks: one for the plans of a category and one for a single plan's block. Nothing supplies them for the plan page yet. I want the sums to come from the page's own calculation rather than a second computation. So the block method finds the plan by name in listPlans for the user and category, and returns a block holding only the name when there is no user or no match. Otherwise it selects the category in ComboBox4 with m_filling set so the combo's own handling does not run, then reloads the list, selects the row and loads the plan. Loading starts the sum row in stored units. For a stable printout I call easyEinheitBackClick, read each column caption and trimmed cell, and switch back with EasyEinheitClick only if the row's status was 0 before. Any other status is the "G" case the header describes.

The photo path is programDir plus "bilder/" plus plan.bild, so the new Paths include is needed. The entries come from planEntries with German food names. The header gets the declaration and the ReportBuilders include. The report installer wires the source and also installs the sum panel menus and the chart image menu on titelgraph. A test should check three things: an unknown plan gives a block with no entries, the sums are read in stored units, and the unit state is restored after reading.